The Python-side list, sequence and iterator callbacks and the Python-to-managed argument converters are declared `noexcept`. These are plain C-style entry points behind `extern "C"` blocks that report failure through return codes and a pending Python error. They never use C++ exceptions. The `noexcept` marking makes their declarations differ from the rest of the bridge's C-style functions without adding anything. I want these functions declared plainly, the same way in headers and definitions. Every return code, out-record clearing and reference-ownership rule must behave exactly as it does today.

Today functions such as `fn_clbk_olist_get_item`, `fn_clbk_olist_add`, `fn_clbk_oseq_contains`, `fn_clbk_iter_next`, `fn_conv_py_variant_to_clr_variant`, `fn_conv_class_adapter_arg` and the `wrpPye_conv_py_to_clr_*` converters all carry `noexcept`. Their bodies only call the Python C API and local helpers, and they report results through integer codes. The list callbacks return -1 or `fn_clbk_item_failure()`, and `index_of` returns -2 for an error. The converters return 1, or 0 with an error set. Nothing in these bodies throws a C++ exception. The specifier is therefore only a promise the compiler enforces by terminating. It also sets these functions apart from the other C-style entry points and makes their declarations read as C++ rather than as the C interface they are meant to be.

I will drop `noexcept` rather than add it everywhere else, for two reasons. The headers wrap these declarations in `extern "C"`, where a C++ exception specification says nothing useful to the managed caller. The error contract is already carried by return values and the pending Python error. Wrapping the bodies in try/catch is not needed either, because nothing inside them throws.

What else has to change: each declaration and its definition must agree. A `noexcept` left on one side and removed on the other is a compile error, so I will go through every header with these declarations: the iterator, sequence, variant, class-adapter, idisposable, iter and iterable ones. Any other file in the project that declares one of the olist callbacks needs the same edit, and that file still needs a look. It is also worth checking whether anything takes these functions' addresses into a typed function-pointer table spelled with `noexcept`. If something does, that pointer type has to lose the specifier too, or assignment will fail.

Behaviour must not move at all. The olist setters still hand the value's reference to the list, and `add`, `insert` and `remove` still release it. `get_item` still clears the out record first. `add` still returns the new length through `fn_clbk_length32`. Tests should confirm that the whole project builds cleanly and that the existing callback and converter tests still pass. Each function's return codes should be pinned down: success, IndexError paths, a missing value giving -1 (or -2 for `index_of`), and converters returning 0 with a TypeError for unknown objects.